The export writes a Japanese-language workbook, but its words are not in the string table, so they cannot be looked up like the rest of the Japanese UI text. This covers the out-of-range and unmeasured markers, the sheet names, the summary rows and the export's messages. Export also needs to accept a limits profile, so a reader can see the verdicts and the profile the data was judged against. A profile name that does not exist must be refused with a clear message, and no output file may be left behind.

Right now the StringId enum ends with the compare screen's entries at 48861–48863, and it has nothing for the export. To give the workbook a summary sheet, a readings-with-verdicts sheet and a limits sheet, I need ids for those sheet names. I also need ids for the per-measurement sheets: level, BER, constellation, spectrum, delay profile, SKY and multi-channel. The summary rows need ids too: data folder, limits profile, overall verdict, and the count rows for measurements and readings. Finally, the markers for below range, above range and not measured need ids so they read as words instead of raw symbols. I'll put these in a free block at 48600, grouped by tens: 4860x for markers, 4861x for sheets, 4862x for summary. That leaves room to grow. The comment for each enum entry carries the Japanese text so it can be checked against the table.

The UTF-8 lookup below the enum has to gain matching text, or these ids will come back empty. ExportSqlite and ExportCsv probably take a new options argument, so the existing callers pass default options. The CLI test should pin down that `--limits nosuch` exits with 2 and names "nosuch". It should also check that no x.xlsx is left behind. A test that every new id resolves to non-empty text would catch a missed table entry.